Several service tests check the exact wording of console and log lines, including German result texts, "kein Ergebnis" lines and the full retry log sequence. They also check internal details such as whether the AI year and genre questions are sent at the same time. These checks break on any change to log wording or request ordering, even when the lookup results are still correct. The tests should check only what callers rely on: the returned results, the requests sent, and how cancellation behaves. That way the logging and scheduling can change without causing false failures.

In the year-lookup concurrency tests, `AIYearAndGenreQuestionsAreInFlightTogether` runs three cases through a Claude-backed lookup. A `Gate(2)` counts how many of the two POSTs to `/v1/messages` arrive at the same time. The test then checks five things: the returned `YearLookupResult`, that `overlapping` is 2, that exactly two requests go to `/v1/messages`, that exactly one of them asks for the year, and that the last API log line matches text such as "KI (Claude (Anthropic)): Nms → Jahr 1987, Genre: Synthpop | track.mp3". The cancel test, `CancelDuringTheMusicBrainzWaitEndsTheLookupAtOnce`, ends with an exact six-line list from `apiLines(log)`. That list starts at "MB: Nms → kein Ergebnis" and ends at the "KI (retry)" line.

The problem is that these assertions tie the tests to the log format and to one particular way of scheduling the requests. The Spotify and Discogs tests have the same issue. `ResultsAndConsoleLines` builds expected strings through `resultLine`. Other tests compare `console.lines()` to fixed strings or check that it is empty. The Discogs tests also assert a fixed header length of 73 and the parser details behind `parseSearchResults` and `parseReleaseGenre`. I want to be free to change the log output, and probably the order in which questions go out. At the moment every such change forces these expectations to be rewritten, even though they say nothing about correctness.

One option is to keep the log checks and loosen them, for example with a prefix or a regex. I prefer to drop them. A looser pattern still fixes the wording and vocabulary, and the behaviour worth guarding is already checked elsewhere. In the cancel test, the result `{nullopt, nullopt, nullopt}` and `server.requests().empty()` stay. Those two checks already prove that the lookup stopped without making further requests. In the Discogs `GenreComesFromReleaseThenFromTheFirstHit` loop, the genre, the request count and the `Discogs key=` authorization prefix also stay. The in-flight test is harder. It is the only check on overlap, but overlap is a timing property that callers never see, so I remove the whole test rather than keep its result cases alone.

Edge cases need care. In the Discogs cancel test, the assertion that the console is empty expresses "stopped is not nothing found". Without it, the elapsed-time bound and the join are the remaining evidence, and I should confirm those still separate cancellation from an empty result. `ParallelLookupsEachGetTheirOwnGenre` also goes. It checked that genres were not mixed up across twelve threads as well as the line count, so I need to check whether any other test still covers the no-mix-up property.

After this change, `resultLine` and possibly `ConsoleCapture`/`LogCapture` instances become unused. Leftover captures such as `log` and `console` in the remaining tests are harmless, but I should look at whether helpers like `apiLines` now have no callers and can go. From here on, tests should cover returned values, the number and shape of requests, authorization headers, and cancellation that returns quickly without sending requests. They should not cover message text.